Several unit tests pin incidental internals rather than visible behaviour, such as the Gravity Wells test asserting that a run rewrites the caller's settings with scene-unit values. They get in the way of refactoring. Trim these brittle tests so the suite checks what the effects actually do.

The Gravity Wells test ConversionsInPlace runs RunGravityWells on factory settings and then reads the same EffectSettings back. It expects ParticleCount 2000, EmitSpeed 0.02 and Gravity 0.000125. A second run with EmitSpeed 2.5, Gravity 0 and OrbitTrailLength 5000 should give 0.002, 0.000001 and a trail length clamped to 999. So the test treats as a contract that running the effect mutates its input and that the emit speed rounds half to even. Those are exact numbers and an in-place side effect, not what a user sees. Any move to keep the converted values internal would break it for no user-visible reason.

I'm deleting the test outright rather than rewriting it against some new accessor, because I don't want a replacement that pins the same detail. The trail-mode test right after it, ThirtyTwoThousandRuleChoosesTheMode, stays. Other suites get the same treatment. In Fireworks, ClampFireworksSettings' conversion constants and a rise/burst sequencing test go. The exact RNG draw order in ControlWindow and ChooseColorScheme goes too, along with a few Galaxy and Warp tests. I still need to check that the remaining tests probably cover the effect outcomes that matter.